The audio sources are formatted inconsistently. Some single-statement loops sit on one line and others are split. Case labels cram their body and `break` onto one line. Trivial functions are one-liners in some places and not others. Several lines run past the width the rest of the code respects, and trailing comments are padded unevenly. This makes diffs noisy and reviews harder. I want the fade list, the equalizer filter list, the PCM helpers and the neighbouring files brought to one consistent layout under a narrower line width. No behaviour, output or interface may change.

Behaviour is not the problem in this file. The fade list already does what it should. `rampChannel` handles the unity, silent and constant-gain cases, `Add` enforces `MaxFadePoints`, `Sort` is a gap-sequence insertion sort on `Position`, `VolumeAt` interpolates linearly between neighbouring points, and `ApplyFades` ramps per channel for 16-bit and 8-bit data. The trouble is layout. Loops whose body is a single statement sit on the header line. Guard clauses that throw `EListError` run far past the width used elsewhere. Calls such as `std::call_once` in `RegisterEnvelopeClasses` are wrapped in an awkward hanging style. The same habits appear in the equalizer list, the PCM mixing helpers, the wave-format helpers and the enhancer registry code, so this is a project-wide style question rather than one file.

The cause is that files were written or formatted under looser, inconsistent rules. Short loops and short case labels were allowed on one line, short functions could be single-line, template headers went on their own line, and the width was wider than the lines now tolerate. I want one set of rules applied everywhere. Loop bodies always go on their own line. Case labels get their statement and `break` on separate lines. Non-empty functions get a real body. Template declarations stay on the signature line when they fit. Trailing comments get a single space before `//` on the longest line of an aligned run. The narrower width forces long conditions, ternaries and argument lists to break.

I run the formatter over the affected files instead of hand-editing each spot. Hand edits drift again the next time someone touches the code. A mechanical pass is reproducible and keeps review to "did anything but whitespace move". Some short `if` statements stay on one line where they fit, such as the capacity growth in `Add` and the early returns in `rampChannel`. That is expected, since the rules only split them once they exceed the width. I am not going to reorganise any expressions, even where a rewrite would read better, such as the nested ternary that grows `capacity_`. Mixing logic edits into a formatting pass would defeat the point.

The risky spots are the long arithmetic expressions, because a re-wrap must not change operator grouping. In `VolumeAt` the break moves so that `(position - a.Position)` and the `/` join the divisor `(b.Position - a.Position)` on the continuation line. The difference is still cast to `int64_t` first, then multiplied and divided, left to right. The `reached` lambda in `ApplyFades` and the `worst` check in `PcmMixStereo16` are re-broken so each branch of the conditional sits on its own line, with the same operands and the same `int64_t` widening. The 8-bit `rampChannel` call keeps its arguments in the same order, with only the line break shifted after `totalFrames, 0,`. The struct comments in the fade point header only lose one space of padding each and stay aligned.

Beyond this file, the equalizer list, the fade point header, the block-rounding helpers, the scale and mix templates and the enhancer value table all get the same treatment. The formatter configuration probably needs updating too, so that future runs keep this layout. That file still needs a look to confirm which options it sets today.

Nothing new needs a test, because nothing observable changes. What should hold is that the existing suite passes unchanged, particularly the fade ramp, the `VolumeAt` interpolation, the `EListError` messages and the mixer overflow paths. Rerunning the formatter in check mode should report no differences. If practical, I'll compare object code before and after to confirm the build is identical apart from line information.